A REST client session keeps its connection's context, buffers, TLS connection and its reference to the listener's TLS context until the session object is destroyed. Sessions live on through a release pause after answering, so these resources pile up. Once the single answer has been sent, they should be freed right away.

Right now every answer path (sendPage, sendResponseMsg, answerFailure) ends with soap_closesock. That closes the socket but leaves the soap context alive, including its buffers and TLS connection, and the SSL_CTX reference too. The destructor frees all of that later. The session object lingers after answering, so this can be a long time. I'll move the destructor's teardown into releaseConnection. It returns early when m_soapContext is already empty, force-closes a socket that is still valid, detaches ctx and resets the context, then calls SSL_CTX_free. endConnection does the normal soap_closesock and then calls releaseConnection. The answer paths use endConnection. The destructor uses releaseConnection, which still covers sessions that failed their handshake before answering.

After this change m_soapContext can be null, so run()'s exception fallback has to test it before reading the socket. Any other code that touches m_soapContext after answering probably needs the same check.

Tests should pin down three things. A normal answer frees the context before the session is destroyed. Destroying the session afterward does nothing twice. A failed handshake is still cleaned up.